The widget sources mix two layouts for single-statement conditionals and loops. Some put the body on the same line as the `if` or `while`, and others put it on its own line. Long parameter lists and calls are also wrapped at different widths from file to file. This makes diffs noisy and reviews harder, and any reformat by the project's formatter churns unrelated lines. I want the image-loading helper, the window-clearing routine and the button and text widget files brought to one consistent layout. Their behaviour must stay exactly as it is.

Right now `ChargeImageWidget` and `VideFenetre` write guard clauses and drain loops as one-liners. Examples are `if (nom == nullptr || nom[0] == '\0') return nullptr;` and a run of `while (fenetre->frames != nullptr) DetruitFrame(...)` for each widget list. The button and text files follow the same habit. Their long signatures such as `CreeBoutonDansFrame` and `CreeTexteDansFrame` wrap earlier than the available width and leave short trailing lines. Nothing is broken. The problem is only that the layout does not match what the formatter produces, so every touch of these files drags in whitespace noise.

I'll move each single-statement body onto its own indented line without adding braces. Adding braces would be a second, separate style decision and would make the change larger than needed. I'll also re-wrap the long parameter lists and calls to fill the line before breaking. For the `CreeTexte` call inside `CreeTexteDansFrame`, that means breaking after the `=` and putting the whole call on the next line. This is the formatter's output, and I'm applying it mechanically rather than hand-picking, so later runs stay stable.

The main risk is changing meaning by accident. Every `if` and `while` body is a single statement, so dropping it to the next line without braces keeps it bound to the same condition. I need to keep the order intact in `VideFenetre`: each drain loop is followed by its counter reset, such as `fenetre->nbFrames = 0`. The comment about each destroy unlinking the head still applies, because the loops still re-read the list head each time round. The length check before `snprintf` in `ChargeImageWidget`, which calls `TexteTropLong`, stays a separate statement. It still runs before the copy, as it does now. I'll check the button and text files the same way, with `ClicBoutons` returning on `r == 1` and `r != 0` in the same order.

Other widget files probably share the one-liner style and should get the same pass, but I'd check each one. Since this is layout only, I'm adding no new test. The existing tests for clearing a window, clicking buttons and editing text should pass unchanged. I'll also confirm that running the formatter again leaves these files untouched.